In the photo album printout, a picture that cannot be loaded is silently left as an empty gap. Its caption stays and the file is reported as unreadable, but the page itself gives no hint. The album should show a framed "Bild nicht gefunden" placeholder where the photo belongs, the way the card-index photo printout already does.

Today TPhotoAlbumPrinter::PrintBody handles a failed PictureSize call, or a non-positive width or height, by recording the file in unreadable_ and sending a status message. It draws nothing in pictureArea, so only the caption marks the spot. TAttrPrinterKartei::PrintPhotos already draws a frame with kPictureNotFound centred inside it, but that code is written inline there. Rather than copy it into the album printer, I'll move it into a shared DrawMissingPicture(canvas, rect, lineHeight) in print/MissingPicture and call it from both printers. The Kartei code then passes its inset cell rectangle and keeps its current behaviour.

In the album I only draw when pictureArea has positive width and height, the same guard the normal picture path uses. The test for an unreadable picture should check that no picture op is emitted, that the "Bild fehlt.jpg" caption is still there, that "Bild nicht gefunden" now appears, and that Unreadable() still lists the file.